When the watched folders change while the search panel is closed, the panel still reruns its search in the background even though nobody is looking. Instead, a closed panel should wait and bring its results and count up to date when it is next shown, so no work goes into a hidden window.

Today followFolder starts the follow_ timer whenever folders changed, that is whenever more is true or gone is non-empty. It does this whether the panel is on screen or not, so a closed panel reruns its search for nobody. I want to keep the timer behaviour for a visible panel and, for a hidden one, only note that its results are out of date. I'll add a bool stale_ to the class. followFolder returns early when nothing changed. Otherwise it starts follow_ if isVisible() and sets stale_ if not. In showFor, before show(), if stale_ is set I clear it and start follow_.

This makes several changes made while hidden add up to one rerun, not one per change. The early pruning of gone hits above still runs either way. A test should check three things. A change while hidden starts no timer. The next showFor starts exactly one. A second showFor with no further change starts nothing.